The check that an item looks the same after a change and its undo is too strict for top-level items placed far off the card. After a move and an undo, a stored corner there can keep tiny leftover digits, so the check reports a difference the user can never see. Rows should count as equal whenever the panel would show them the same, at two decimals of a millimetre.

Today sameLook compares each item's drawn corners within kDrawnTolerance. For a top-level item it also compares its rows with sameRows, so that a half turn or a mirror still counts as a difference even where the corners land in the same place. The trouble is in those rows. Far from the card the coordinates are large, and a move followed by its undo can leave a corner that differs only in its last digits. sameRows probably compares more finely than the panel displays, so a faithful undo is reported as a change. I don't want to loosen the corner tolerance, because that would hide real drawing errors. Instead I'll compare the rows the way the user reads them.

The new comparison uses 0.005, half of the last shown digit, for left, top, width and height. It treats angles as equal when they differ by no more than 1e-6, or by 360 within 1e-6, so 0 and 360 match. The flips must still match exactly, so a mirror is still caught. Members of a group still skip the row check, because their rows belong to the group. I still need to check whether sameRows has other callers that should keep the strict form. Alongside this, the resize command and the size alignment now refuse unusable factors and axes without extent. Tests should pin three things: a move far off the card followed by undo compares equal; a 180° turn or a flip is still detected; and a size alignment with a zero-extent reference makes no command.